The memory-read floor in the scan benchmarks reports a figure that is too low. It ORs the frame one 64-bit word at a time into a single accumulator, so the dependency chain, not memory bandwidth, sets its speed. Now that the scans themselves approach memory speed, comparing them against this floor is misleading. Each case also runs only once, so background load on the machine can skew a number. The floor should reflect what memory can actually deliver. Every scan, reference and floor case should run several short times, so that the least-disturbed result can go into docs/performance.md.

Today memoryReadCase takes the frame's bytes, splits them into f.size() / 8 words, and ORs each word into one uint64_t acc. It then ORs in the leftover bytes and hands acc to DoNotOptimize. Every OR depends on the one before it. Even if the compiler vectorises the loop, a single accumulator leaves one serial chain, at about one 16-byte vector a cycle. On a machine with decent bandwidth that chain is slower than memory, so this "floor" sits below what a memory-bound scan can reach. I'm about to make the row scanner test whole spans with one word mask at memory speed, and that makes the error matter: the floor could come out slower than the scan it is meant to bound.

The fix is to break the chain. I'll walk the frame in 64-byte steps and keep eight independent accumulators, one per 8-byte word in the step, loading each through memcpy as before so alignment doesn't matter. After the loop I OR the eight together and handle the tail bytes from lines * 64 onward. Unrolling by hand with an array of accumulators is clearer and more dependable than hoping the compiler reassociates a single OR chain. Eight words fill exactly one 64-byte step, which keeps the indexing simple. The tail loop must start at lines * 64 rather than at the old word boundary, or it skips bytes. SetBytesProcessed still uses the full f.size(), so the reported throughput stays comparable.

For noise, I'd rather set the policy once than repeat it at every registration. A small settle helper sets microseconds, a short MinTime of 0.2 and Repetitions(3). I apply it to MemoryRead, Scan and ScanReference alike, so the three cases for a given size and layout are measured the same way. Registration order matters and stays as it is: MemoryRead reads the "empty" frame that the first scan case uses, and each scan runs next to its reference, so every frame is still built once. The docs need to say that the fastest of the three repetitions is the one quoted. The render benchmark should probably get three repetitions too, to match.

To check it, the new MemoryRead figure should rise for the large frames and should never fall below the scan figures on an empty frame. Each case should also report three repetitions.